The Vorbis decoder throws a bare std::runtime_error when a file holds no decodable audio, so callers cannot tell "not audio" from other failures. It should throw the project's specific no-audio error, as the MPEG decoder now does. Its member names should also match the camelCase style used elsewhere.

Right now VorbisDecoder's constructor builds its own message, "'<path>' holds no audio that can be decoded", and throws std::runtime_error in two cases: when the Vorbis stream won't open, and when ov_info returns null or gives a non-positive rate or channel count. The header comment promises the same. A caller that wants to skip non-audio files and still surface real errors can only catch runtime_error, which is too broad. The MPEG decoder is moving to NoAudio, which takes the path, so I'll throw NoAudio(Path()) at both sites and update the doc comment. Both call ov_clear before throwing, and that stays as it is. I should probably check that NoAudio's message still names the path, and whether it derives from runtime_error so that existing catches keep working.

The other part is renaming the members to camelCase with a trailing underscore: next_frame_ becomes nextFrame_ and block_offset_ becomes blockOffset_, in line with the MPEG decoder and the index. These two names are used in SeekFrame, Drain and DecodeBlock, so every use there has to change too. Behaviour stays the same. A test should open a non-Vorbis file and expect NoAudio.